The password boxes stop taking characters at 40 without any warning. Because they show only stars, a longer password gets cut off unseen, and the user's real password ends up different from what they meant to type. A password that is too long should be refused with a clear message instead of being silently truncated.

Today caixaSenha builds each password box with setMaxLength(40) to match USUARIOS.SENHA. The user registration form does the same for w_Senha. Qt quietly drops anything typed past the limit, and paste also truncates. The echo mode is Password, so the operator never sees that anything was lost. AlterarClick only checks the minimum length against TamanhoMinimoSenha. I want the column width kept as a limit, but enforced by refusal and not by cutting. So I remove setMaxLength, add a TamanhoMaximoSenha of 40 next to the minimum, and add mensagemSenhaLonga.

In AlterarClick I extend the length check to both bounds. It picks the short or long message, then focuses w_NovaSenha. TCad_Usuario::aplicaSenha gets the same check, and the header comment on stored passwords should say four to forty. A test should pin down that 40 characters are accepted, 41 are refused with the long message, 3 give the short message, and nothing is truncated.